Several editor components each load embedded SVG pictures from BinaryData with their own repeated `juce::Drawable::createFromImageData` calls. Each also works out a drawable's drawn size with its own copy of the "drawable bounds transformed by its transform" expression. The background section is one of them. The copies have already drifted: some cast the size and some don't. Loading pictures and measuring their drawn size should behave the same everywhere.

At the moment the background section builds `backgroundDrawable` and `centreDrawable` by calling `juce::Drawable::createFromImageData` directly with the BinaryData pointer and size. Its anonymous-namespace helpers `roundedHeight` and `roundedWidth` each rebuild `getDrawableBounds().transformedBy (getTransform())` inline. The ad component has an anonymous-namespace `drawnSize` doing the same thing, and `DialogSupport::faceSize` repeats it again. The ad component also wraps the size in `static_cast<size_t>` while this file doesn't. The duplication has no functional cause. It just invites each copy to drift.

I'm putting one loader and one transformed-bounds helper in a shared editor header. Every caller then includes that header, and the per-file copies go away, including `drawnSize` in the ad component. I'm keeping `roundedHeight` and `roundedWidth` as thin wrappers, because they add rounding that callers here rely on. The loader probably has to take the BinaryData size as an int and convert it internally, so callers stop casting. The null-return behaviour of a failed parse should stay as it is, since paint code elsewhere checks for nullptr. A test should check that the loader returns a non-null drawable for a known embedded SVG. It should also check that the transformed bounds match the old inline expression for a drawable with a non-identity transform.